Today every channel write goes straight to its record file, so a screen that updates several records or files in one step (the takings register saving a month, for instance) can be cut off halfway by a crash or a write failure. That leaves the data half-saved and inconsistent. Such a group of writes should land on disk all together or not at all. While it is still pending, reads through the catalogue should already see the new records and the grown record counts. Any save interrupted by a crash should be completed before the program reads anything at startup.

At present `Channel::read` hands back whatever `RecordFile::read` returns, and `Channel::write` passes the buffer straight to `RecordFile::write`. `recordCount` simply reports the file's size divided by the record length. Nothing sits between a channel and its file. A save that touches several records is therefore a run of independent disk writes, and a failure partway through leaves whatever subset happened to finish.

I want the catalogue to be able to hold an open save, which I'm calling a set of pending record images. While one is open, each channel routes its writes into it and consults it on reads. The natural owner is the `Catalogue`, since it owns all channels and a save spans them. Each channel keeps a back-pointer to its catalogue, set in the catalogue's constructor, and asks `pending()` for the current save. Images are keyed by the file's absolute path, not by channel number or DOS name. Two channels may name the same file, and a reopen after a date change may point a channel elsewhere, so I compute `fileKey_` at `open` and clear it at `close`. The `unique_ptr` member needs an out-of-line `~Catalogue` so the header can forward-declare `PendingWrites`.

A deferred write must still fail where a direct write would. So before queuing the image I check the record number through the new `offsetOf`, which gives error 63 for zero, negative or oversized numbers, and I call `checkLinked` to refuse a file that was removed or replaced. The image is padded or truncated to the record length, just as `RecordFile::write` does. On read, a pending image wins over the file's bytes. If the save has removed the file, the read gets NUL bytes, matching a read past the end of an empty file. `recordCount` takes the larger of the on-file count (zero if the file was removed) and the last pending record, so appending inside a save behaves as it would on disk.

When no save is open, every path falls through to the old direct behaviour, so screens that don't open a save are unaffected. The commit and recovery logic lives in the save transaction itself, along with a recovery step early in context resolution. The takings screen should open a save around `writeMonth` and write only the changed day. While I'm here I'm also folding the "no file stem" message into a single string argument to `RuntimeError`, to match the other call sites being changed.

Tests should pin down several things. A write inside a save leaves the file untouched until commit but is visible to a read on the same or another channel of the same file. `recordCount` grows with pending appends. A removed file reads as zeros inside the save. An invalid record number still raises 63 at write time. A write to an unlinked file raises 53 rather than being queued. Without a save, behaviour is byte-for-byte what it was.